The raw-stream test sometimes fails because it insists that the very first block its callback receives is a key picture. The callback is registered after the stream is already running, so it can join mid-stream. The test should stop flaking and still check that a key picture arrives promptly and carries the right format.

Today RawStreamStartsWithAKeyPictureAndStopsOnRequest takes raw.blocks.front() and expects its kind to be proto::kFrameVideoKey. It then checks codec, width and height on that block. The device stream does start with a key picture. But the raw callback is registered only once the stream runs, so the first blocks the callback sees can be ordinary pictures, and the test fails through timing alone.

Rather than reorder registration, which would mean changing SDK behaviour or the test harness, I'll search the received blocks with std::find_if for the first key picture. This needs the algorithm header. I assert that one exists, so we never dereference end(), and require its index to be at most 25, roughly a second of pictures. The codec (H264), 704 and 576 checks then apply to that block. Reading the blocks still happens under raw.lock. Whether 25 matches the real stream's key interval probably needs a look at the fake device's key spacing.